Several tests and the demo-package writer each build a form package the way the forms server does, using the same steps: package information of kind 3, the one-page PDF, combine, encrypt with the file key. These copies can drift apart and they clutter the tests. I want one shared test helper that builds this package, with every caller using it.

In this test fixture, writePackage writes a BinaryRecord block (kind 3, "Text", 1, 2, "Mehr") to p/info and the OnePage PDF to p/form.pdf. It combines the two with FVF().CombineFiles and encrypts the result into package12.fvp with CipherKeys::FileKey(). The download test, the downloader fixture and writeDemoPackages repeat the same sequence. The demo writer also handles its own temporary files and creates the folder itself. I am moving all of this into a single writeFormPackage in the FormFiles support code, next to writeOwnFormFile. It takes the target, the key and a form kind that defaults to OnePage.

The helper returns the combined plain bytes instead of a bool. The download test needs those bytes to compare against what it decrypts, because the intermediate combined file no longer exists afterwards. An empty result means failure, so the tests assert that it is not empty and the demo writer counts an empty result as not written. The helper creates the target's parent folder and clears its temporary files through TempFileListRemoveFile. That clean-up should apply even when a step fails.

The demo writer now gets "Text"/"Mehr" where it used "Demo" and an empty string before. That probably doesn't matter, but it is worth checking.

The download test is the check: the decrypted download must equal the returned bytes.